When a floating-point operation fails, the runtime error message still has an English detail ("invalid floating-point operation", "floating-point result too large"). The rest of the runtime's error text is becoming Japanese, so these details should be Japanese too, to keep each message in one language.

In `tested`, the operation runs on volatile operands, and then `std::fetestexcept` checks for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. For an invalid operation or an overflow, it calls `raise` with an English detail string. `raise(number, detail)` joins the default message for that error number to the detail. Those default messages, and the separator between them and the detail, are being translated to Japanese, so leaving the English details here would give half-Japanese, half-English messages. The division-by-zero case passes no detail and needs no change here.

I only swap the two literals for Japanese phrases that say the same thing: the operation does not hold, or the result is too large. I keep the error numbers and the order of the checks as they are. Any test that compares the full message text for invalid or overflowing arithmetic probably needs updating. Such a test should pin down the default message, the full-width colon and the new detail.